A dialog model archive saved with the semantic model switch on loses its statistical models. Compilation now builds them, but saving writes the table empty, and loading drops any model it reads. A reloaded model therefore has no statistical model for a language such as "enu", even though the original did. The behaviour of the original is lost until the model is compiled again. A saved and reloaded model should keep the same statistical models per language. It should also still report the semantic switch the archive was saved with, so that a round trip really does restore what was saved.

Today the archive code writes the semantic switch and then a statistical count of zero. When semantic is true it serializes an empty QHash of StatisticalSim pointers. On load it calls qDeleteAll on whatever was read. The comment says compilation kept no models in the private part. That is no longer true: DialogModelPrivate now holds statisticalSims, keyed by language and held by boost::shared_ptr. So the archive must carry them in both directions.

For the fix I keep the raw-pointer QHash as the thing that goes through the archive, because the stream already handles StatisticalSim* and a QHash of it. When saving, I fill it from statisticalSims with .get(). The shared_ptrs keep ownership, so nothing is freed. When loading, I clear statisticalSims and wrap each non-null pointer in a new shared_ptr, which takes over the memory qDeleteAll used to free. The count becomes model.statisticalSims.size() instead of zero. One edge case: if the semantic switch is off when saving, the count can be non-zero while no table is written. Since the table is guarded by the same flag on load, the two sides stay symmetric. I should still check that nothing reads the count as a promise. A null entry is skipped rather than stored.

On the test side, the fixture's model builder now calls compile(), so the round-trip test can compare the compiled standard automaton. I do that through generateJSON into the temp dir, read back as text. The test checks that the original's JSON is not empty and that it equals the JSON of the model loaded a second time. The plain-model test also gains a describe comparison, so loading with a data manager keeps the structure.

A new test enables the semantic switch, parses the archive fixture, compiles, and notes whether getStatisticalSim("enu") is built; it expects true. It serializes, turns the switch off, and loads. Then it checks three things: the switch comes back on from the archive, the statistical model's presence matches the original, and describe matches. That pins both the restored flag and the restored per-language models.